The step editor window class is still called `Kolvo`, which is also the namespace name. That makes code that refers to it hard to read and hard to search. The tool windows that take the editor, including Chart Statistics, should refer to it by a descriptive class name. Behaviour must stay the same.

The chart statistics window's header forward-declares `Kolvo`, takes a `Kolvo*` in its constructor and keeps a `QPointer<Kolvo>` to the editor. The editor class is being renamed to `StepEditorWindow`, with its header moving to stepeditorwindow.h. So this header has to switch its forward declaration, its constructor parameter and its guarded pointer. The .cpp has to change its include, its constructor signature and the `unloaded` connection, which now points at `StepEditorWindow::unloaded`. A forward declaration is enough here, as before. The header only needs the pointer type, and I'd rather not pull the editor header into every includer.

The sibling tool windows (PowerTools, Transformations, WideView) are getting the same rename. They also stop holding a toggle button and call `toolOpened` on the editor instead. ChartStatsWindow never held a toggle, so for it the change is purely the type. Nothing in its behaviour should change. It is still parented as a `Qt::Window` and still closes when the editor unloads. A build, plus the existing test that it closes on `unloaded`, should be enough to confirm the rename.